Some builds of the program cannot produce SVG output. Asking the command-line graph output for an SVG file should then fail at once with a clear message, before any evaluation work runs. It should not run the whole analysis and only fail, or write a broken file, at the end.

Right now Graph builds a CZelvorDoc, runs Auswerten and only later reaches the format-specific writing. SVG generation is moving from QSvgGenerator, used inline in the drawing files, to a shared SvgDaten helper declared near views/Lometric.h. That helper may not exist on every platform, which is what SVG_MOEGLICH expresses. The new temporary-file and Windows UTF-16 helpers in the file-access code suggest SVG is now produced through a different route on some platforms. If I left Graph as it is, an SVG request on a build without SVG would do all the analysis and then probably end with an empty buffer and an unhelpful "not written" error.

So I check first: if !SVG_MOEGLICH and AusgabeformatAus(*a.ausgabe) is Svg, I return Fehler(err, KEIN_SVG). The field window's export does the same check and shows the same text. I need to confirm that a.ausgabe is always set when Graph runs, since I dereference it. A test should pin down that on a build without SVG, an .svg target returns the error with the KEIN_SVG message and writes nothing, and that other formats still work.